When a text field inside a sheet has focus, pressing Escape does nothing to the sheet, although Return and the Cancel button do act on it. Escape in a sheet's field should cancel the sheet, just as its Cancel button would. Escape in fields outside sheets, such as a window's search field, should keep behaving as it does now.

Today `TextView::keyDown` maps the key event through `commandForKeyEvent`. When a command comes back, it always calls `doCommandBySelector` and returns. So Escape becomes "cancelOperation:" and stays inside the field editor. It never reaches the responders above it, which are where the sheet's cancel handling probably lives. I only want to reroute it in a narrow case: the command is "cancelOperation:", the view is a field editor, and its window is a sheet. Even then, the field's delegate gets the first chance through `textViewDoCommandBySelector`. Only if the delegate declines do I hand the event to `View::keyDown` so it travels up the chain. I'm not changing this for every window. A search field in a normal window uses Escape to close its list and clear itself, and the window shouldn't close while the user is typing.

The test should put a sheet with a field in focus, type some text, and press Escape. It should then check three things: the cancel action sees the typed text ("cancel:x"), the completion code recorded is 0, and the parent no longer has an attached sheet.